HostInfo has no way to give a stable identifier for the machine. Code that needs a platform UUID, in upper case, has nothing to call today. It should get the DMI product UUID when that can be read, else the systemd machine id written as a UUID, and nothing when neither works.

HostInfo already reads DMI fields such as product_name and sys_vendor through dmiField. The DMI product_uuid file can usually only be read by root, so a plain DMI lookup often fails. The fallback is /etc/machine-id, which holds 32 hex digits. I format those as 8-4-4-4-12 so that callers always get one shape. I check the DMI value's form myself: it must be 36 characters with dashes at 8, 13, 18 and 23 and hex digits everywhere else. I upper-case both sources so that callers do not have to normalise them.

For tests I add an overload that takes a DMI folder and a machine-id path. The plain version passes kDMIRoot and /etc/machine-id. Edge cases are a trailing newline or whitespace in machine-id, which I trim; a wrong length or a non-hex character, which gives nullopt; and a malformed DMI UUID, which falls through to machine-id. Tests should cover the DMI path and its upper-casing, the fallback formatting, a malformed DMI value that falls back, and nullopt when both sources are missing or bad.